When CalExcepWorkers holds the same worker pattern name in more than one row, the load makes one pattern per row. This happens when the name is simply repeated, or when it is stored once in UTF-8 and once in a legacy code page so that both read alike. Every copy picks up the same resource and period rows, so saving all patterns writes those rows more than once. Each name should be loaded as one pattern, from its first row, and the user should be warned which names repeat. Names that really differ, even in a single legacy letter, must stay separate patterns.

Today loadWorkerPatterns walks every row of CalExcepWorkers and turns row i−1 into ExceptionPatterns[i]. It reads Activated from that row. It takes the pattern's resources and periods through rowsOf, which looks them up by the name as cellText reads it. It returns the full row count. There is no check that a name has already been seen. Two rows whose text reads the same therefore become two patterns with identical names and identical own rows. Nothing stops a later save from writing those rows once per copy.

The cause is that a pattern's identity is really its read name, while the loop treats each row as its own identity. I key on the text cellText gives, not on the stored bytes. That catches both a plain repeat and a name stored in two encodings. Keying on bytes would miss the second case, which is the one that quietly creates duplicates. Two names that differ in a legacy letter read differently, so they stay two patterns, as they should. A null name is never folded together, because nothing shows that two unnamed rows are the same pattern, and validateWorkerPattern can still report them.

I keep a hash of rows per name and skip any row after the first for a name. The pattern index now advances only for kept rows. Activated must come from the kept row, not from the index, since the two no longer line up. The function returns the number of patterns loaded rather than the row count. ExceptionPatterns is still resized to count+1, so trailing slots can stay default. I still need to look at how the callers use the returned count, to be sure nothing reads past it.

Skipping silently would hide a damaged table, so I collect the repeated names in the order they first repeat. After the loop I fill in each name's final row count and show one message. The message has a fixed headline, then one line per name with the name and its row count. A plain-ASCII repeat can only be the same bytes again, so it needs no more. A name beyond ASCII may be stored in two forms. For those I query the distinct stored texts of CalExcepWorkers as blobs and keep the ones that read as the name through textOfStoredBytes. When there is more than one, I list them in upper-case hex so the user can see the encodings. If that select fails, the list is just empty and the line goes without forms. This needs the dialog and stored-text reading headers. The header comment of the loader should also say that each name is loaded once and that a warning names the repeats.

The warning is shown only when something repeated, so clean databases load without any message. After a save, the repeated rows should be gone. A reload should then be quiet, and the tables should not grow on further saves.

A test should cover three cases: the same ASCII name twice, one name in UTF-8 and in a legacy byte form, and two legacy names differing in one letter. For each it should pin the exact warning text, or no warning. It should check the loaded pattern lines, including Activated taken from the first row. It should check that saving writes each pattern's rows once and that repeated saves leave the tables unchanged. Finally, a reload should be silent and the schedule should match a clean run.